Our system-call wrappers report failures through an out-parameter `int& error` next to the returned descriptor. Callers forget to check it, and it is easy to read an errno that goes with some other call. Each fallible open should return either its value or its errno as a single result, so the two cannot drift apart.

In this header, FolderWalker::OpenFromNearest returns a platform::UniqueFd and writes its errno into a caller-supplied reference. It walks from the nearest still-open ancestor down a chain of names by calling OpenSubfolder repeatedly. The platform layer now returns SysResult from OpenFolder, OpenSubfolder, MakeFolderAt and CreateExclusiveAt, so I change this signature to return platform::SysResult<platform::UniqueFd> and include platform/SysResult.h. The body's local starts as an empty UniqueFd wrapped in a result. The first failing OpenSubfolder returns directly, and descriptors are read through `->`.

I leave OpenRoot with its `int& error` for now and convert there with value_or. Run still needs a plain fd plus an errno to pass to DescriptorBudget's retry logic, so it splits the result into those two right away. The trash code gets the same treatment. Tests should confirm that a missing or non-folder link in the middle of the chain surfaces its errno (for example ELOOP or ENOTDIR) from OpenFromNearest, and that Run's retry on descriptor exhaustion still sees the right error.